When a site's TS file ends inside a record, as happens after a download or copy is cut short, processing silently reads only its whole records. Nothing in the site's notes says that the file was truncated or how many records survived. The user should be told once per file, for local and remote files alike, so that a short result can be traced to the truncated file.

ReadGroup opens the group's files through OpenGroupFiles and then goes on to calibration. The reader keeps to whole records, since HoldsRecord bounds the index by payload over record size. A trailing partial record is therefore dropped with no trace. NoteLeftOut already names remote files that were unreadable or left out, and it gathers their damaged records, but it says nothing about a cut. The file object can now report a cut itself through CutRecordNote, which returns "" when the bytes end on a record boundary or when the head's count correction makes up the difference. So the notes layer only needs to ask.

For the local file I append its note right after the open succeeds in ReadGroup. Remote files are shared by several groups of the site. If I noted them per group, the same line would repeat, so I note them in NoteLeftOut and add a line only when the notes do not already contain it. I skip remotes without a file and those marked failed, because those are probably already reported as unreadable. A test should cover a local cut file, a remote file shared by two groups named once, and a whole file giving no note.